When a level script gets stuck and the watchdog ends the game, the process skips glfwTerminate. A full-screen monitor whose gamma was changed with setGamma then keeps the altered ramp after the game is gone. The monitor should get its original ramp back even on that forced exit, including from another thread. Separately, closing a window, or failing to load GL, must not read a GLFW window that has already been freed.

Today setGamma calls glfwSetGamma directly, and only glfwTerminate would put the original ramp back. The overrun handler in Level logs and shuts down from the watchdog's thread, so the ramp stays changed. I want the first ramp the monitor had to be saved before any change, so I call an x_gamma helper, keepOriginal(monitor), before glfwSetGamma. A static Window::restoreDisplay calls restoreOriginal and returns false when nothing was changed. The Level overrun handler then calls it before shutdown. The header comment says the helper uses its own X connection, which lets it run from any thread while the main thread is stuck. A test should set the gamma twice, restore from a second thread, and expect the first ramp back. It should also expect restoreDisplay to return false before any change.

In the destructor, unwatch runs after glfwDestroyWindow. Finding the X window reads the GLFW window, and that memory is already freed, so unwatch has to come first. The GLAD failure path also destroys the window while it is still watched, so it needs an unwatch too. The x_errors header gains a note on this ordering and a watchedCount so tests can check nothing is left watched. Tests with wrapped GLFW functions can count lookups on destroyed windows and force the GL loader to fail.